Messages that the game writes to the terminal are garbled. The game's text is Latin-1, so a name like "Türkei" shows up on a UTF-8 terminal as broken bytes. A damaged data file can also push raw control bytes and escape sequences straight onto the terminal. Text that is already UTF-8, such as a path or a typed name, must come through unchanged. Separately, when a display is set but the SDL2 library fails to load, the reason given is vague. It should name the library, give the loader's own error, and name the package to install.

Today Plat_Stderr_Zeile turns line breaks into spaces, trims trailing spaces, and prints the bytes as they are. Game text is Latin-1, so any byte from 0xA0 up reaches a UTF-8 terminal as an invalid sequence. Control bytes, including ESC from a corrupt file, pass through untouched. The missing-SDL reason is just "the SDL library does not load". It tells the user neither what failed nor what to install.

I want one conversion that every terminal-bound string goes through, and it should be testable on its own. It walks the text byte by byte. A well-formed UTF-8 sequence of 2 to 4 bytes is copied as it is, so paths and typed names survive. Any other byte from 0xA0 up is treated as the Latin-1 character and encoded as two UTF-8 bytes. Stray bytes from 0x80 to 0x9F become '?', and so do control characters other than newline and tab, plus 0x7F. I could simply convert everything as Latin-1, but that would double-encode real UTF-8. Rejecting every non-ASCII byte would lose the umlauts. "Well-formed" has to be strict, otherwise Latin-1 runs that merely look like lead bytes get swallowed. So the check allows no overlong forms (0xE0 needs a second byte of at least 0xA0, and 0xC0/0xC1 never lead), no surrogates (0xED needs a second byte no higher than 0x9F), and nothing past U+10FFFF (0xF4 needs a second byte no higher than 0x8F, and no lead byte above 0xF4). A lead byte at the very end is a truncated sequence, so it falls back to Latin-1.

For the display, the reason string should include Sdl_Fehler() and a shared package-name constant, so the test can check both. I also want a predicate that says whether the environment names a screen: DISPLAY or WAYLAND_DISPLAY is set, and SDL_VIDEODRIVER is not one of the drivers that draw nowhere. With it, the program can tell "wanted a window but couldn't open one" apart from plain headless play.

The test table should pin each class of input. It needs plain Latin-1, UTF-8 already present, a mix that includes 0xA0 and 0xFF, a 4-byte emoji, ESC/0x01/0x7F turning into '?', C1 bytes, newline and tab kept, a lone trailing 0xC3, an overlong form, a surrogate, and an out-of-range 0xF4 sequence. The SDL test should check that the reason names the missing library file and the package, and that a display counts as set.